When the relay starts limiting us and the delivery cycle stops, the summary line should count every file that is left in the queue. Today a message that got a temporary refusal earlier in the same cycle does not seem to be counted. An operator reading that line then underestimates what is still waiting.

The throttling path in the cycle stops sending once the relay answers MAIL with a 4.7.0 limit, and it reports how many files stay behind. My suspicion is that this count is built only from the files not yet attempted when the limit arrives. A file that was deferred earlier in the same cycle, for example by a 451 after the data dot, is already off that list, so it drops out of the number even though it is still queued. The fix belongs where the stop is reported: the count has to include every file that stays, whatever the reason it stays. That is the code to look at and adjust. The exact place the deferred files are tracked still needs a look.

To pin this down I am adding a row to throttlingStopsTheCycle_data. In it the first message is refused at the dot with 451 4.3.0 and a later MAIL hits the limit. The row checks that the reported counts include the deferred message and that the expected line is still the limiting reply. The existing rows, such as the one with 4.7.0 over three sessions, should keep passing unchanged.